Building the sorted record list for an index uses a stable sort because records with equal keys and equal tie ranks must keep their input order. A stable sort needs a temporary buffer as large as the item array, which is costly on big tables. I want that buffer gone without any change in the resulting order. The sorter also builds its own key prefix, separate from the index key's. It should agree with the index key. And if the key buffer grows too large to index, the build should fail cleanly rather than go wrong quietly.

Today the sorter appends each record's sort key to one shared buffer, keys_. It stores an Item holding a 16-byte prefix, a size_t offset and length, the tie rank and the record. Once the buffer stops moving, it packs the first 16 key bytes (zero-padded) into two big-endian-ordered words, one byte at a time. sort() then calls std::stable_sort. It compares prefixes first, then the full keys, then tieRank. Stability is only there so that records with equal key and rank keep their order, and that is exactly what forces the extra buffer.

I'll record each item's input index as a position field and use it as the final tie-break. With that, the comparator is a strict total order that reproduces the stable result, and plain std::sort does the job. To keep Item from growing, offset, length and position become uint32_t. That needs a guard: if keys_ grows past UINT32_MAX, addRecords returns false instead of truncating offsets.

For the prefix I'll reuse TztrIndexKey instead of the hand-rolled loop. Its prefix differs from the current one. It copies at most KeyPrefixBytes of the key and puts the length, capped at 0xFF, into the last byte. Ordering by the raw words would let that length byte decide between keys that agree on the leading bytes, and that can disagree with byte order. So I need a comparison that ignores it. I'll pull one out of CompareTo as TztrIndexKey::ComparePrefixes and use it in both places. When prefixes tie, the full keyOf compare decides, so correctness never rests on the prefix. In hasEqualNeighbours the prefix check is only a shortcut before the full key equality, so comparing the keys directly says the same thing, and I'll drop it.

Tests should check three things. Records with identical keys and ranks come out in input order. Keys that share their leading prefix bytes but differ later, or differ in length, sort exactly as a byte-wise compare would. Rank still breaks ties between equal keys. Whether the UINT32_MAX guard can be reached in a test probably needs a look. At minimum, the false return should be handled by callers the same way as an AppendSortKey failure.